Converting a large 1-bit bitmap is much slower than it should be, especially when the rows are narrow. Every pixel row costs its own read and its own write on the files, so a tall, thin image spends almost all its time going to and from the platform layer. Conversion should be fast for any shape of image. The output must stay byte for byte what it is today, and that includes truncated inputs and inputs whose rows are longer than any reasonable buffer. A failed write must still leave no output file behind.

Today `ConvertRows` loops over `g.height` rows. For each one it calls `PlatformRead` for `g.inputStride` bytes into `inputRow`, expands the row with `ExpandRow` into `outputRow`, and calls `PlatformWrite` for `g.outputStride` bytes. A short read is not treated as an error: the bytes that never arrive leave `inputRow` holding what the previous row put there, and once the file has ended every later row is that same row. The headers, the skip to the pixels and the prefix also go straight through `PlatformRead` and `PlatformWrite`. The cost is at least two platform calls per row, probably each a system call, plus a copy through each row buffer. For rows a few bytes wide that overhead is nearly all the work.

I will put buffered streams between the converter and the files: an `InputStream` and an `OutputStream` that expose their buffers. In the main loop I find how many whole rows lie in the input buffer and how many fit in the free part of the output buffer. I take the smaller of the two, capped at the rows left, and hand that run to a new batch routine, `ExpandRows`, which expands in place from buffer to buffer. Then I consume and commit the bytes. Only a row that crosses the end of either buffer, or is longer than a buffer, falls back to the row buffers through `StreamRead` and `StreamWrite`. Buffering alone, with the per-row copies left in, would leave two calls and two copies per row, so the batch path matters.

The hard part is keeping the truncation behaviour exact. If a run of rows was expanded straight from the input buffer, `inputRow` no longer holds the previous row. So before a fallback read I copy the last row of that run into `inputRow`. A partial read then mixes the new bytes with the previous row's tail, as it does today. When a read delivers less than a full stride, the file has ended. Every row still owed is identical, so instead of expanding it again and again I expand it once. I then fill the output buffer by doubling the copies already placed, and write a row with `StreamWrite` when it will not fit in the space left.

Some edge cases need care. An output stride of 0 still returns at once. `ExpandRow` may write two bytes past a row, so `ExpandRows` has to promise to write nothing past its last row, since the next bytes in the output buffer are not mine. The spare zeroed bytes on the row buffers stay as they are for the fallback path. Some bytes now only reach the file when the output is closed, so a failed `StreamCloseOutput` has to count as a failure and remove the output, the same as a failed write.

Elsewhere, every function that takes a `PlatformFile*` here moves to the stream types. `ConvertFile` opens and closes through the stream calls. The platform's create-for-writing should probably not truncate a file it has just created, because some file systems flush everything at close after a truncation to zero.

The tests should compare output against a row-by-row model for many widths, heights and levels. They should use inputs larger than the read buffer, cut at and just past the buffer ends and in the middle of a row, and include one case whose rows are longer than the buffers. A test under a file-size limit should show that a write which fails late, even at close, leaves no output behind.